The ejected driver barely flies after launch. Nothing peers send during the flight is acted on: position corrections, steering and extra jumps are all ignored. Contacts produce no effects, and the still time the car reads is always zero. I want a real flying ragdoll with these behaviours. Every peer message must follow the same acceptance rule the launch message already uses: the host, the car's owner in seat 0, or the player in this seat. The ejection and the launch-message rule must keep behaving exactly as they do now.

Today the driver file does three things inline that the flight work will need again. OnLaunchMessage decodes the payload, then decides on its own whether to trust the sender. It packs connection1 and connection2 into a 64-bit id with PairSteamId and compares that id against the game's host id. It also compares it with the car's occupantSteamIds at seat 0 and at seatIndex, rejecting a zero sender or a missing car. Eject builds the ragdoll effect by hand: it creates a krEffectSystem, sends it an orientation at the placement's translation, and adds it to the owner scene or deletes it. CreateBodies and PlaceBodiesOnFlyPose both use a file-local BoneFrame. That frame is built from the bone's head-to-tail direction and its upPoint, with its origin half way between head and tail.

The new handlers need each of these pieces. OnSyncMessage, OnSteerMessage and OnExtraJump take the same connection pair and must follow the same host-or-owner rule. If I copy the condition into each one, the copies will drift. So I'm pulling it into a single member, FromTrustedPeer(connection1, connection2). It has to be a member because it reads the driver's layer, car and seatIndex. OnLaunchMessage then just ejects when that member says yes. The behaviour must stay identical. A null car gives no owner match. A zero sender never matches an owner. A host id of zero never matches the host. The seat-0 and own-seat lookups stay as they are.

Contact effects also need to spawn an effect at a point. The contacts arrive on a collision worker, so the spawning itself will be deferred to the main thread elsewhere. Eject's block becomes SpawnEffect(name, position), which keeps the identity rotation and the scene-or-delete fallback. Eject then calls it with the formatted "FX\\%lsRagdoll.xml" name and the placement translation, as before.

BoneFrame moves to game/characters/krBoneFrames.h as BoneMiddleFrame. PoseSkeletonFromBodies has to run the mapping backwards, from body transforms to bone matrices, so it needs the exact same frame definition. A second definition somewhere else would let the bodies and the rendered skeleton disagree by a half-bone offset. WithUnitColumns stays local, since only body placement needs it. I considered leaving BoneFrame static and having the pose code keep its own. I rejected that for the same reason: two definitions of one frame.

Other files move alongside. The header declares the new handlers, the stillTime member returned by GetStillTime, and kStillSpeed. The car keys gain a per-player table of character keys for the in-flight controls. The test fixture, with its DriverTestGame and variable resets, moves into a shared test rig. That lets the flight tests sit beside the existing ones without copying the setup. I still need to check that the shared header includes everything the moved fixture needs.

Tests should pin down that the launch rule is unchanged. The host ejects the driver. The seat-0 owner and the seat's own player eject it. A stranger, a zero sender, or a driver without a car does not. The same cases should then hold for the sync, steer and extra-jump messages. Ejection should still put each body at the placement times its bone's posed matrix times the middle frame of its bone, and posing from the bodies should give back the bone matrices. The ragdoll effect should still appear in the scene at the placement position.